The first frame still waits on planet pictures that the other core reaches only after all six sky faces, although every shown planet is drawn and a frame shows only one to three faces. The read-ahead order should favour the planets so the first frame appears sooner.

Right now startUpScene builds the read-ahead list with skyBoxPicturesShown first and appends planetPicturesShown after it. It then hands that list to readAheadForFirstUse so the other core decodes them while the first frame is being prepared. The trouble is the order. Every planet that is shown gets drawn in that frame. The sky box skips any face wholly outside the view, so a frame binds only one to three of its six faces, and each face is 16 MB of texels. When the sky faces go first, the other core spends its time on faces the frame may never touch, and the planets it surely needs wait behind them.

I am swapping the order: planets first, then sky faces. I prefer this to trimming the sky list to the visible faces, because a face the frame needs before the other core reaches it is decoded by the frame's own thread anyway, so listing every face costs little. The comments in startUpScene and DrawSkyBox should say one to three faces. A test should check that planet names come before sky names in the list given to readAheadForFirstUse.